When a failing system call is followed by the unique_fd wrapper closing its descriptor, the close can overwrite errno. The caller then reports the wrong cause. Closing through the wrapper should leave errno as it was, so error paths still explain what actually went wrong.

Right now unique_fd::reset swaps in the new descriptor and calls ::close on the old one when it is non-negative. It does nothing about errno. A typical failure path reads errno after the wrapper has reset, or has gone out of scope if the destructor goes through reset, which I still need to check. By that point close may have replaced the errno from the real failure. The fix is to save errno before ::close and put it back afterwards, only on the branch where something is actually closed. The -1 case never touches errno, so it needs no guard. Since errno is now used, <cerrno> has to be included.

I considered making each call site save errno itself. That spreads the same fix everywhere and is easy to forget, so it belongs in the wrapper. A test should set errno to a known value and then reset a valid descriptor. It should also close a descriptor that makes close fail, then assert errno is unchanged in both cases.